Each sheet-style dialog (generate key, passphrase, host, key rename, defaults) carries its own copy of the same close logic: dismiss for the owner, a reject override for Escape and window close, a stored cancel callback, and refusing to close while busy. These copies can drift apart, so the behaviour should be shared once.

Today GenerateKeyDialog derives straight from QDialog. It keeps its own onCancel_ and declares a public dismiss() that closes the dialog for its owner even while busy. It also overrides reject() so that Escape and the window's close are refused while generating_ is set. The constructor sets the object name, window title and accessible name by hand. PassphraseDialog, HostDialog, KeyDialog and DefaultsDialog each repeat much of this, and the real differences between them are the condition that makes the dialog busy and, for some, an extra step in dismiss().

I'll move that shared part into a common SheetDialog base. It takes the object name, the title and the cancel callback. It owns reject() and dismiss(), and it asks a protected virtual isBusy() whether closing must be refused. GenerateKeyDialog answers isBusy() with generating_, and it overrides dismiss() only to wipe the passphrase. That override probably still has to call the base dismiss. The dialogs that are never busy rely on the base default. Their includes switch to sheet_dialog.h. A test should check three things: Escape is ignored while generating and calls onCancel otherwise, dismiss() closes even while busy, and the passphrase field is cleared afterwards.